Reading a large database file is slower than it should be. For every object that states a parent, the reader rebuilds and looks up the parent type's name, even though a file names only a few types. Parent kinds should resolve faster, with results unchanged.

Right now `statedParentOf` is static. For each object whose parent id is nonzero, it copies the `kParentType` text one character at a time into a `std::string`, returns `ZUV_NONE` as soon as a character is above 0x7F, and then calls `ZuvObjectKindFromName`. That work repeats for every object. Files name few parent types, and mostly the same one many times in a row, so I will remember the last type text and its kind as members of the handler. The lookup then runs only when the type changes, and that means `statedParentOf` can no longer be static. I considered a map of every type seen, but keeping just the last one is simpler and covers the usual runs of one type. On a change I will pass `localText` of the attribute to the lookup.

Some edge cases need a check. The cache starts as an empty string with kind 0, so an empty type on the first object returns 0 without any lookup. I need to confirm that the lookup gives the same answer for an empty name. I should also check that a non-ASCII type still maps to no valid kind once it goes through `localText`. Tests should cover runs of one type, alternating types, a non-ASCII type, an empty type, and a zero parent id, which still has to return a default ident.